Several test suites each load the main window the same way, closing the wizard through its own button, setting a 1 ms timer and calling Form_Load. Each then tears it down again by hand, and the copies have drifted apart. I want one shared way to load and unload the main window, so every suite starts and ends in the same state.

Right now the polling-extremes suite opens its window like this. It creates a ConductorModal on FormHechicero that clicks Btn_Cerrar, builds a Form1, sets Timer1 to 1 ms, calls Form_Load and then deletes the watcher. Its cleanup closes the Modbus port, deletes f, calls srReiniciarEstado and flushes DeferredDelete. The main-window suite and another suite hold near-identical copies. They differ only in small ways: one guards the teardown with if (f), and they scope the watcher differently (a stack object, a block, or new/delete). I want a shared helper header, ventana_prueba.h, with a loader that returns the Form1 pointer, or null when loading fails. It also needs an unloader that takes the pointer by reference and resets it.

The unloader must tolerate a null f, because the other suite's cleanup can reach it when f was never built. After the call, f must read null, so the other suite's early return in cleanup can still tell when nothing is left to tear down. The loader also has to free the modal watcher on both success and failure. Each suite keeps setting its own values after the window loads, such as cicloLectura and the TCP settings. The existing tests are enough to confirm that the behaviour has not changed.